When sonavert starts without the headless option, it only prints that the build has no window yet and then keeps running headless. Non-headless launches should open the real desktop window so people get a usable app instead of a background process with a warning.

Today runApplication checks options.isHeadless. When it is false, it writes a note to stderr saying there is no window, then falls through to the QCoreApplication path like a headless run. A desktop session now exists, so the non-headless branch should hand off entirely to runDesktopApplication(argc, argv, options) and return its result. It should not warn and continue. That branch needs a GUI application object, not the QCoreApplication built just below. I include desktop_session.h for the entry point and sparkle_updater.h alongside it, since the desktop path probably works with the updater the app now creates at launch and exposes through updater().

The headless path stays unchanged after the early return. Other pieces must line up. ControlInterface gains ShowWindow, which errors with NoWindow when nothing is connected to showWindowRequested, so the desktop session has to connect that signal through control(). This needs a session bus, and control() is null without one. A test should pin down three things: the non-headless dispatch, ShowWindow answering NoWindow in a headless run, and ShowWindow emitting the signal once a window owner is connected.